AppState carries a long list of clip-library methods: selection, sort, rating, loading and stepping, import, delete and export. This bloats its interface and mixes concerns. The clip library's actions should sit behind their own accessor on AppState, so callers reach them through one grouped place, as with capture and other areas.

Today AppState declares toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips directly. It also holds an exportRevealer_ and forward-declares FileRevealer and ClipExportOptions just for them. Other areas already follow a different pattern. LibraryState holds the observed data, and CaptureManagement and others sit behind accessors owned through unique_ptr. So I'm moving these operations into a ClipLibraryOperations class built from AppState&, owned as clipLibrary_ and exposed through clipLibrary(). The signatures and comments carry over unchanged. I'm not folding them into LibraryState because that class stays the observed state with change signals.

Every caller has to switch to state->clipLibrary(). That covers the two scheduled export steps in this runner, which select the first five clips without media and then the smallest take with media. It also covers the library, recording and written-files tests. The behaviour should stay identical. Existing tests should still pin down that selecting, sorting, loading and stepping save nothing, that rating saves once, and that exports report "Exported 2 clips to ".